Our tests write their scratch files (scenarios, panel configs, PNG snapshots, WAV sinks, copied gauges, program folders) straight into the test framework's temporary directory. Every test binary and every run shares that one place, so concurrent runs, such as two build trees or parallel test jobs, can overwrite each other's files and fail intermittently, and stale files from earlier runs linger and can mask problems. Each test run should get its own scratch location, used the same way across all test files, so that runs stay isolated and repeatable.

Right now each test builds its paths as std::filesystem::path(testing::TempDir()) joined with a fixed name: "panel_runner", "hotspots_plain.png", "appearances_scenario.txt", "program_" plus a description, "host folder", and so on. The write_file helper in the panel runner tests does the same thing, and the Appearances fixture and the unknown-gauge test pass testing::TempDir() directly as the output directory to runner.run. As far as these tests go, TempDir is one shared directory. Every process that runs these suites writes the same names into it.

That shared directory causes the trouble. Two invocations running at once, for example parallel ctest jobs over the same binary or two checkouts building side by side, race on identical file names. One run's snapshot can overwrite another's before png_pixel reads it, or a scenario file can be rewritten midway. Files also survive between runs, so a test that only checks that something exists could pass on leftovers. The private-copies test already does remove_all on its folder before it starts, which shows the problem is known locally. A general fix beats patching each test one at a time.

I plan to add one small support helper next to fresh_registry.h and case_printing.h under tests/support, plus a header that every affected test file includes. It returns a std::filesystem::path to a scratch directory that belongs to the current process and exists once it is returned. Making names unique in each test by adding suffixes would leave the shared root and the leftovers in place, and it would scatter the naming policy across many files. Setting TEST_TMPDIR from the build system would cover some runners but not direct invocations. One helper keeps the policy in one place and gives every call site the same short form.

Because the helper returns a path, most call sites simply swap their prefix. The exception is the ProgramOptions test that builds a shell command by concatenating strings. There testing::TempDir() was already a std::string, so the new value needs .string() for the --out argument. The run_program helper and the host-folder test pass these paths to the PANEL_HOST child process. The directory must therefore be a real on-disk location that the child can see, not something tied to in-process state. The "host folder" name contains a space, and the command already quotes it, so that stays the same. The same swap applies in the listing, direct sound, GDI log, switch and load test files. The load test that points TMPDIR at its own subfolder should keep working, since its folder is now under the process's scratch directory. Whether the helper's directory is itself built from TMPDIR needs a look, so that changing TMPDIR in that test doesn't change what later calls return. Caching the path on first use would settle that.

There are some edge cases to check. create_directories on subfolders will still succeed, since it also creates a missing scratch root. write_file does no directory creation, so the helper must create the root itself. Error messages built from scenario.string() still match, because each test compares against the path it created.

For tests, the existing suites give the main coverage once they run against the new location. They should pass when two copies run at once, with no file clobbering. A small direct check is also worth adding: two calls in one process return the same existing directory, and that directory is not the bare framework temp directory, so isolation is actually in effect.